The application's version and name are spread across files. The version is hard-coded as 2 and 7 in the application object, and the brand title is assembled separately from configuration. The version and application identity should come from one shared place so they cannot drift apart on the next release.

Right now the application object keeps its own literals for m_majorVersion and m_minorVersion, set to 2 and 7. Ov4kApp::brandTitle builds a title from the configuration's appName and orgName. Nothing ties these to any other place the version or name is used, so a release bump means finding every copy by hand. I want one header, included here, that holds the major and minor version and the application's file name. The members then take their defaults from those constants rather than from literals.

I'm keeping the members and only changing their initialisers. That leaves whatever reads them untouched. brandTitle changes to return the shared file name, so the displayed title may read differently, and any QML or tests that compare against the old "name org" string need a look. A test should confirm that the reported version matches the shared constants and that brandTitle equals the shared file name.